The designer tests can only write a report file to disk through a small helper that is private to one test file. A new set of designer tests is coming, checking that a window opened after another one was used and closed starts out just like the first and changes only its own report. Those tests need to put report files on disk in exactly the same way. The file-writing helper should be shared by all the designer test files, next to the existing shared file-reading helper, rather than copied. Every existing test should keep working unchanged.

This test file has its own static helper, `write`, which opens a QFile at the given path for writing, writes the bytes and returns the path. That return value lets a test hand the path straight to `openReport` in one expression. It is used in almost every test: the undo/redo cases, rubber-band selection, bad numbers, round trips, failed saves, the close prompt, the save-denied case, the memo editor and the flag defaults. It works fine here. The trouble is that it lives inside this one file.

I am about to add a test file for windows that are opened, used, closed, and then opened again. It will build a two-page report and open it from disk, so it needs the same helper. Copying a five-line function into a second file would work, but the two copies would drift apart. The shared test header already holds inline helpers such as `canonical` and `readFile`, so the writer belongs beside `readFile`.

I am renaming it `writeFile` as it moves. That matches `readFile`, so the pair reads naturally. A bare `write` as an inline function in a header that many test translation units include is also a poor name. The test files pull in several namespaces with using-directives, and a generic name like that could clash with other `write` functions. A call like `write(...)` might then become ambiguous, or quietly bind to something else. `writeFile` avoids that. The body stays identical: same open mode, same write, same returned path. No test that depends on it should notice any difference.

One quirk comes along unchanged: the helper does not check whether the file opened. I am not adding a check now, because this move should not alter behaviour. If a write ever fails, the test's `ASSERT_TRUE` on `openReport` should catch it anyway, since the report will be missing or empty.

In this file, I delete the local definition and change every call site to `writeFile`. I need to confirm the name resolves from here. The file probably already reaches the shared header's namespace, since it uses `saveReport` and the other report test helpers, but I will check the includes and using-directives rather than assume. The new test file needs the same check. It imports `reportXml`, `band` and `memo` from `report::test` by name, so I have to make sure `writeFile` is visible to it as well, depending on which namespace the header defines it in.

For tests, this file needs no new cases. Its value is that every existing case still passes with the shared helper, which shows the move changed nothing. The behaviour that matters is covered in the new file. It should show that a second window, opened after the first was used and closed, presents the same title, status text, action states, tabs, canvas state, inspector, script editor, data tree and splitter widths as the first. It should also show that edits made in the second window reach only its own report. Both checks start from a report written to disk with the shared helper, which is why it has to move first.